Some allocation calls for register arrays run past the line-length limit, for example the realloc of the amplitude array in purge_small_amplitudes. Those lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In purge_small_amplitudes, once dropped entries are counted, reg.size shrinks and the amplitude and state arrays are each realloc'd down to keep entries, where keep is at least 1. The amplitude realloc packs the cast, the call and the byte-count product into one overlong line. I pull the product keep * sizeof(quantum_amplitude) into a const size_t amplitude_bytes just before the call and pass that instead. I could have only broken the line, but a named byte count makes the call readable, and grow_entries gets the same treatment with total * sizeof(quantum_amplitude). Elsewhere, plain line breaks are enough: the calloc calls in measure_qubit_preserve and a test helper, and the flips mask in ec_toffoli_ft.

The arithmetic, the type, and the failed-shrink fallback that keeps the larger block all stay the same. Existing purge and growth tests should still pass without change, which pins down that nothing in behaviour moves.